Across the numeric, sequence and string filter implementations, and in the object interface, functions return std::expected results that a caller can silently throw away. If a caller invokes a filter such as round, abs, to_int or to_float, or a helper like float_to_int or parse_int, and forgets to check or propagate the result, an error gets lost and the template engine can go on as if nothing failed. We want the compiler to flag any call whose fallible result is dropped, so mistakes like this show up at build time and not as quietly wrong rendering.

In this file, round, abs, to_int, to_float and to_bool all return Result, which is std::expected<Value, Error>, and float_to_int and parse_int return the same type spelled out in full. Each one reports failure through the error channel: float_to_int on an infinite or NaN input, and the filters whenever args.done() or state.require_defined fails, via pass(...). Nothing in the language stops a caller from writing a bare call and discarding what comes back. Since errors travel only through the return value, a dropped result means a lost error.

I plan to put [[nodiscard]] on each of these declarations. It is the smallest change that turns an ignored result into a compiler warning, and it fits the code's existing habit of early checks such as `if (auto d = args.done(); !d)`. A wrapper type or a custom Result alias carrying the attribute would touch every file that uses Result. Marking each function keeps the effect local and easy to read. I am leaving parse_float and round_common alone. parse_float returns a plain bool success flag and writes through an out-parameter, so it could reasonably get the attribute later, but that is a separate decision. round_common returns a double and does not report errors.

The same treatment belongs elsewhere. That covers the sequence filters (length, sort, join and the others), the string filters and the defined/undefined tests, the virtual set_attr, call and call_method on Object and their overrides in LoopObject, NamespaceObject and FunctionObject, and check_shape. On virtuals, the attribute is checked against the static type of the call, so overrides need it too for calls made through a derived type. Repeating it on the overrides keeps them consistent with the base.

This does not change behaviour, only diagnostics. The useful check is a build with warnings treated as errors. Any call site that currently discards one of these results will now fail that build, and each one needs a look to decide whether the error should be propagated. A deliberate discard should become an explicit void cast with a reason. Existing filter tests should pass unchanged.